The test suite checks some behaviours more than once in separate small tests, which makes it slower to read and maintain. The services tests include a stand-alone case for the message box (product caption, text, Stop icon, wait cursor hidden) that should go if that behaviour is already covered, so each behaviour is pinned in one place without losing coverage.

The services test file has a test, messageHasTheProductCaptionAndComesWithoutTheWaitCursor. It holds a WaitCursorGuard and calls services().message with IDS_CANNOT_CONTINUE and MessageIcon::Stop. It then checks that exactly one box was shown, with caption "Tripvane", the text "The Tripvane program cannot continue!" and the Stop icon, and that the wait cursor was hidden while the box was up. The same tidy-up elsewhere folds overlapping date, sort and status tests into their broader neighbours. I am treating this case the same way: it probably repeats checks that other message-box tests in the kit already make. Before I delete it, I need to confirm that some remaining test still asserts the caption, the icon and the underWaitCursor flag. Otherwise I would be dropping real coverage instead of a duplicate.

Removing the test leaves nothing in this file that uses IDS_CANNOT_CONTINUE. That makes the StringTable.h include dead, so it goes too. The other includes and anUnscriptedBoxOrDialogFailsTheTest stay as they are. Whatever test keeps covering this behaviour should pin the wait cursor being hidden during the box and the product caption, since those are the easy parts to regress silently.